The screen drawing (used for thumbnails and exports) often shows an empty border where the canvas shows a picture. It finds a picture file in fewer places than the canvas does: it misses pictures kept in the package's published folder, pictures whose address is a local path from another computer but whose file sits in the package under the same name, and objects that only have an original picture. The drawing should find every picture the canvas finds, and should treat as missing exactly the pictures that are not on disk yet, so that the drawing and the missing-picture checks always agree.

Today the drawing finds pictures in two ways. `croppedPicture` asks `ModelImageCache::imageForAsset` for the retina cropped asset above scale 1, then for the regular cropped asset. `drawOriginalPicture` gets its path from `pictureFileOf`, which just returns `asset.storedFilePath()`, and gives up when that path is empty or the file does not exist. So the drawing only ever looks wherever `storedFilePath` points. Judging by the missing pictures, that is probably a single guess per asset. The canvas looks in more places, so a package written by the service, or copied from another machine, shows pictures on the canvas and blank frames in the drawing.

The cause is that no single answer exists to "which file holds this asset". I want that answer to sit on `ZERI_ContentAsset`, built from the asset's addresses and an ordered list of folders (the document's own asset folder first, then the published one). It should try several places in order. First, a local external URL as the path itself. Second, that file's name inside each package folder. Third, the web external address mapped into each folder through `fileForUrlInFolder`. Fourth, a different remote address mapped the same way. The first place that holds a real file wins. When nothing is on disk, it should still report where a download would land in the document's own folder, but flagged as not present.

On top of that I'll put one small helper. It picks the object's picture (the cropped one, else the original), says whether the picture is lacking, and lists which of its assets are missing. The drawing code then hands `drawOriginalPicture` a path it has already resolved instead of working one out itself. I could patch `storedFilePath` or add more fallbacks inside `pictureFileOf`, but then the drawing, the canvas and any missing-picture report would each keep their own search and drift apart again. One resolver that everything shares is the point.

The edge cases follow from that design. An object with only a cropped picture, or only an original, must still draw. A local address from another computer must match by file name inside the package. A picture whose file is absent in every folder counts as lacking and draws as a border, not as a stale or empty image. When both the cropped and the original assets are absent, both are reported as missing; with just one asset, one is reported. While changing the image cache, I also want two threads asking for the same file to decode it once, with the second waiting for the first, since the drawing now resolves paths off the main thread more often.

The test should cover the whole matrix in one screen. It needs three asset shapes (cropped and original, original only, cropped only) and four places (the asset folder, the published folder by web name, the published folder by local name, and not downloaded). Each case gets its own hue, from `QColor::fromHsv(index * 29 % 360, ...)`, and its own frame on a grid six wide. Each picture is filled with that case's colour.

After `ModelDrawing::renderScreen`, the centre pixel of each frame must equal that case's colour exactly when the file exists. The lacking flag must be true only for `NotDownloaded`. The missing count must be two for a missing cropped-and-original pair, one for a missing single asset, and zero otherwise. Since some cases are not downloaded, the screen as a whole must report that it lacks pictures.